The ROC curve files are supposed to be written with the regional decimal symbol, but no test checks this under a locale that uses a decimal comma. Right now, the only way to switch LC_NUMERIC to a comma locale is a helper that lives privately inside the learning-log test file. The ROC tests need to use that same guard, so the file output can be checked for the regional symbol, with a skip when no such locale can be set up.

Inside the anonymous namespace of the learning-log test file there is a small RAII class. It tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 for LC_NUMERIC. If none of those is installed, it runs localedef to build de_DE into a TempDir and points LOCPATH at that folder. On destruction it sets LC_NUMERIC back to "C" and, if it built the locale, unsets LOCPATH. Because it is local to that file, the ROC test cannot use it. Copying it would mean two copies of fiddly locale code that could drift apart. So I'm moving it into the shared test support header as testsupport::CommaLocale, placed next to EngineFixture. The constructor and destructor go in the support .cpp, which now includes <clocale> and <cstdlib>. The header needs <optional>. The class holds a TempDir and changes process-global state, so I'm deleting copy construction and copy assignment to keep the restore from running twice. The learning-log file then includes engine_fixture.h and brings the class in with a using declaration. Its existing tests should keep working as they do now.

The new ROC test should build the table before it switches the locale. It should skip with a message when ok() is false. It should check that ROCCurve still returns 2/3 and that roc12.txt is written as "0,5\r\n0,5\r\n1\r\n". It is also worth confirming that the ROC writer actually formats numbers by locale, which probably still needs a look.